The track list writer only accepts a fixed disc set. Any disc past that set's capacity is written with a track count of 0 and no track records, even when the caller has its tracks. Shows on more discs therefore lose data. I want a way to write the same document from any number of discs, one list of records per disc. A seven-disc set should give <DISCS>7</DISCS>, a <TRACKSD5> line and that disc's records. The existing limit stays: at most 50 records per disc, with the count line still giving the full number. Output for the existing disc-set input must not change.

WriteTrackList writes the header fields, then <DISCS> with discs.DiscCount, then one <TRACKSDn> count line per disc, then the title and time elements of each disc's records, then the notes. The disc set only holds MaxDiscs lists. For any n above MaxDiscs the count line says 0, and the record loop stops at qMin(DiscCount, MaxDiscs). Each disc writes at most MaxWrittenTracksPerDisc records. The capacity limit lives in DiscSet, not in the document format. The format itself numbers discs freely, so a caller with more discs has no way to get them written.

I want a second WriteTrackList overload taking a QList<QList<TrackRec>>, with the disc count taken from the outer list's size. I considered building a DiscSet from such a list, but DiscSet caps at MaxDiscs, so that cannot carry the extra discs. I also considered going the other way: turn a DiscSet into a list of lists and keep a single path. That means building a temporary list, with empty lists for any discs past MaxDiscs so the zero count lines survive. It works, but it adds copying to the common path just to fit a shape.

Instead I'll move the document body into a template writeDocument inside the anonymous namespace. It takes the disc count, a size estimate, and two callables: countOf(n) gives the number for the count line, and tracksOf(n) gives a pointer to disc n's records, or nullptr to write none. The lambdas inline, with no std::function cost. Each overload then only describes its own storage. The DiscSet overload returns 0 and nullptr above MaxDiscs. The list overload always indexes discs[n - 1].

The record loop can now run to discCount and skip nullptr entries. For the DiscSet case that gives exactly the old bound of qMin(DiscCount, MaxDiscs), so its output should stay byte-for-byte the same. The estimate keeps its old shape: 256 plus 80 per written track, with the per-disc cap applied. I'll put that in a small trackEstimate helper. For DiscSet it still sums over every list in discs.Tracks, as before, and writeDocument still adds the notes and source sizes. The header needs the new declaration, with fieldsMayHoldLineBreaks defaulting to true like the existing one.

Edge cases: an empty outer list gives <DISCS>0</DISCS>, no count lines and no records. A disc with an empty list writes a 0 count and nothing else. A disc above the per-disc cap writes its true size in the count line but only the first MaxWrittenTracksPerDisc records. The size comes back as qsizetype and the count is narrowed to int, which is fine for any realistic disc count. The records carry their own element text, so the caller probably has to supply disc 5's records already tagged as D5T1 and so on. I should check how callers build TrackRec for higher discs.

Tests should cover several cases. A seven-disc list must produce <DISCS>7</DISCS>, all seven count lines in order, and the records of each disc in disc order. A disc with more tracks than the cap must have its count line report the full number while only the capped records appear. The empty list case needs a test too. The DiscSet overload needs a regression test, including DiscCount above MaxDiscs, so its output stays unchanged.